The test sources are formatted unevenly. Some table rows and calls are hand-wrapped at a narrow width, small structs are squeezed onto one line, and short switch cases sit beside their return statements. Other parts are laid out differently again. Running the project's formatter over these files produces a large amount of noise, which hides real changes in review. I want the test files brought fully in line with the formatter's current style, including its wider line width, so that later edits show only meaningful differences. Test behaviour and test names must stay exactly as they are.

Right now the keyword matcher tests carry layouts that the formatter would not produce. Rows in `kCases` wrap after a few fields even when they would fit on one line. `Encode` and `Name(Encoding)` keep `case X: return ...;` on a single line. The local `Place` and `Case` structs are declared on one line. The `std::ofstream` write sits inside a three-line brace block. `ASSERT_EQ(...) << "round " << round` and `INSTANTIATE_TEST_SUITE_P` both break where they no longer need to. The code-page tests, the document keyword tests and the large generated-tree test have the same mix, so I treat this as one formatting pass over all of them and not as a fix to one file.

The cause is that the formatter's settings, the wider column limit in particular, have moved ahead of the sources. Any small edit makes the formatter rewrap the nearby lines. I could fix only the worst spots by hand, but the next formatter run would undo or extend that work. The better approach is to run the formatter over every affected file and accept exactly what it produces. The result is then stable, and the files stay clean from here on.

Because nothing except whitespace and line breaks should change, I need to look closely at the places where layout and meaning meet. The main one is adjacent string literals. "\xB0\x41" followed by "B.txt" must stay as two literals, because if they were joined the hex escape would absorb the B and the bytes would change. The same applies to "a\xFF" "b\xC3" in the code-page tests. The formatter only moves these pieces onto separate lines and keeps them as separate tokens, which is fine. I will check that each piece is still its own literal.

The second spot is the brace block around the `std::ofstream` temporary. The block is there so the stream is flushed and closed before `FileHoldsKeyword` reads the file. Collapsing the block onto one line is harmless as long as the braces remain, and they do. The literals with the `s` suffix that carry embedded zero bytes keep their suffix. Splitting `case` labels onto their own lines and expanding the `if`/`else` chain in the pool lambda into separate lines leaves control flow exactly as before, since each branch is still a single statement.

I also need to keep the parameterised suite names as they are. The lambda in `INSTANTIATE_TEST_SUITE_P` still returns "Utf8" or "Cp936". Only the break before `testing::Values` goes away, so test filters keep working. The reflowed `kMixedExtensions` table keeps the same entries in the same order, which matters because `Weights` reads them by position.

No new test is needed. What proves the change is that the whole suite still builds and passes with the same set of test names, and that running the formatter again over these files changes nothing. Anything beyond that would be a content change, and it does not belong in this pass.